For a turned maze, the per-region counting keeps a region byte for every pixel of the frame and reads the whole mask alongside it, including pixels that belong to no region. Counting should read only the regions' own pixels, and the region layout should take far less memory than one entry per pixel.

Today `fillRegionMap` writes `regionOf(toMaze(...))` for every pixel into a width × height byte map. `FrameTracker` allocates `pixels` bytes for that map, and the turned-maze count walks every pixel beside it. Along a row, u and v change monotonically, and every condition of step 4 is a range of one of them. So each region's pixels in a row form one run of columns. I can store a first and end column per region per row, `kSpanInts` ints per row, so the buffer becomes height × kSpanInts. That constant is written as 2 * 5 and has to agree with `kRegionCount`.

I fill the runs by still calling `regionOf` per pixel. Working the bounds out analytically would be faster, but the fill is cached by layout key in `fitRegionSpans`, so simple and exact wins. An empty run is 0, 0, so each row is zeroed first.

Counting becomes a sum over runs, so the row loop of `countActive` moves into a shared `countRun` used by both paths. The test should rebuild per-pixel regions from the runs. It should check that every run lies within 0..width and that no two runs overlap, then compare against the rectangles at angle 0 and against `regionOf` across many angles and radii, including r = 0.